The recording-analysis source has small hygiene problems. It includes a header it no longer seems to use. Its CSV header constant is named after "columns" even though it holds the full header line that headerLine() returns. I'd like this tidied so the name matches what the constant holds, with no change in behaviour.

Right now headerLine() builds its QByteArray from kColumns. kColumns is a single string literal of comma-separated field names, from time_s through peak_magnitude. It is the exact header row written out, not a list of columns, so a name that says "header line" fits better and pairs with the function that returns it. The text itself stays unchanged, so output stays byte-identical. I'm renaming the constant, not adding a second one or inlining the literal into headerLine(), because other code in this file may refer to it. I still need to search the file for any remaining kColumns use so nothing is left dangling.

The <cstring> include looks unused. The file appears to rely on <charconv> and Qt types rather than strlen or memcpy, but I should confirm by building. Removing it only matters if something quietly depended on it. A test should pin down that headerLine() returns exactly the same header string as before.